Each pending entry from a layer scan keeps its layer name in `lyrname`, but callers can't compare it to a string directly. They have to call `.str()` on it first. I want `lyrname` to read and compare as an ordinary string, so that code and tests checking the layer name stay short and clear.

Today every check on a pending entry's layer goes through `lyrname.str()`. The scan table test does this against "Plans", and the locked-layer test against "Open" and "Shut". So `lyrname` is probably some wrapper or buffer type rather than a string. Reading the name means a conversion step every time. That is noise at each call site and probably a temporary copy too. I could give the wrapper an equality operator against string literals instead. But then the odd type stays in place, and every other use of the name still needs `.str()`. Storing the name as a plain comparable string fixes the cause rather than one symptom.

Other code that fills `lyrname` or calls `.str()` on it still needs a look and will have to follow the new type. The tests should show that the name compares directly. They should cover the unlocked "Plans" and "Open" entries and the locked "Shut" entry. `lyrLocked` should still report correctly beside the name, including on the `SmartEnt` entry.